A MIDI controller change is turned into an engine setting in two separate places, the plugin and the MIDI file player, each with its own copy of the same switch. The mapping should live in the engine and be shared, so the two paths cannot drift apart when a control is added or changed.

Right now both Plugin::MidiControlChange and MidiPlayer::MidiControlChange switch over MidiControl and call SetModDepth, SetModRate, SetEchoLevel, SetEchoDelayMs or SetOutputLevel on an EngineState. The two switches are identical today, but nothing keeps them that way. A new control, or a change to which setter handles one, has to be made twice. The MidiPlayer comment already says controllers set values the same way the scroll bars do, so the mapping belongs with those setters.

I'll put a single SetMidiControl(EngineState&, MidiControl, int32_t) next to SetOutputLevel in the engine and declare it in the engine header. That header then needs keyboard/MidiNotes.h for MidiControl. Both overrides become one-line forwards. The value keeps going to the per-control setter unchanged, so I should check those setters still clamp to their own ranges.

A test should drive every MidiControl value through the shared function and check that each one lands on the same parameter as calling its setter directly.